The "過去予想成績" (past prediction results) button on the this-week main window does nothing when clicked. Users need it to open the past-results window, which lists the stored days. Clicking it again while that window is open should raise the existing window rather than open a second one.

The main window already connects handlers for several buttons, such as Command8, Command14 and Command16. It also keeps QPointer members for the windows it opens, such as breakingOddsWindow_ and oddsTablesWindow_, so that each exists only once. Command11 has no handler, so the past-results button is dead. I am following the same pattern. I forward-declare history::KakoSeisekiVK31 in a new history namespace block and declare Command11_Click. I add a QPointer<history::KakoSeisekiVK31> pastResultsWindow_, which nulls itself when the window is destroyed, so a closed window gets rebuilt on the next click.

The implementation file needs the matching include, a connect for Command11 and the handler itself. The handler takes a BusyGuard and returns early if the window is busy. It sets the Text6 status at the start. It constructs the window only when the pointer is null, reads Loaded().Failures() from that load, brings the window forward, and reports PastResultsEndText(failures). When an existing window is only raised, the failure count stays 0. Tests should check three things: a second click reuses the same instance, a closed window is recreated, and the failure count reaches the status text.